The alert-path test sets SORVANE_SIMULATE_FAULT with setenv and clears it with unsetenv once serve is started. If anything between the two throws or returns early, the fault variable stays set for later tests. It also ignores any value the variable held before. The fault should be scoped, so the environment is back as it was whatever happens. Other suites handle the environment by hand as well.

Right now ABusHeldFromTheStartFiresTheStaleAndBusHeldAlerts calls setenv("SORVANE_SIMULATE_FAULT", "bus-held", 1) before building ServeProcess and unsetenv right after. A throw while the child is being constructed skips the unsetenv, and later tests then run with a held bus. The sorvanectl tests have their own SetFault with a _WIN32 branch, and ScopedTimeZone keeps its own saved value. A shared RAII ScopedEnvironmentVariable in support covers all three.

Here the variable has to be dropped before the assertions, not at the end of the test, because the spawned serve only needs it at launch. A plain local would live too long, so I hold it in a std::optional built with std::in_place and call reset() right after serve starts. ChildProcess is also moving under support/, so the include changes. A test should pin down that a value set earlier comes back after the scope ends, and that a variable that was absent before is unset again.